Two places in the capture program start a child process on Windows with a fixed set of inheritable handles. The ffmpeg launcher and the show-length probe each build their own process-thread attribute list for this. The probe also needs its child started suspended, and the ffmpeg helper has no way to pass extra creation flags. The two copies already differ in detail, such as the buffer type, de-duplication and error preservation. Both launches should go through one shared helper so that the behaviour is the same and a later fix only has to be made once.

Today the ffmpeg process file has a private createWithHandles in its anonymous namespace. It drops null and duplicate handles, builds a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and calls CreateProcessW with inheritance on and EXTENDED_STARTUPINFO_PRESENT. It also keeps GetLastError intact across DeleteProcThreadAttributeList, so the caller's startError stays correct. ShowLength::start repeats this inline with a std::string buffer and no de-duplication. It adds CREATE_SUSPENDED because the job object has to be assigned before the child runs. It gates everything on nul not being INVALID_HANDLE_VALUE, so that value never ends up in the list.

I'll move the helper into a shared Windows header, child_process_windows.h, and give it an extra creation-flags argument that is OR'd with EXTENDED_STARTUPINFO_PRESENT. The ffmpeg caller passes 0, so its behaviour stays as it is. The probe passes CREATE_SUSPENDED and its handles {writeEnd, nul}, and switches to a plain STARTUPINFOW because the helper builds the extended struct itself. I keep the nul validity check in ShowLength before the call, because the helper only filters null handles, not INVALID_HANDLE_VALUE. I also keep the order of the environment-variable set and clear around the call. The probe now gets de-duplication and the preserved last error as well.

I could make the probe take a plain array, or keep two versions with different signatures, but one signature taking a vector plus flags covers both callers. Since the helper now lives in a header, it needs internal linkage or inline so that two translation units don't clash; I still need to check that. Tests should confirm that ffmpeg still starts with only its three std handles inherited, and that the probe child starts suspended, is placed in the job, resumes, and sees only writeEnd and nul. A failure must still leave the right error code for reporting. It is also worth checking that when stdout and stderr share one handle, the list does not contain it twice.